The capture dialog opens the application's about box itself when the about command runs. This ties the dialog layer to an application-layer class. The about command should show whatever the application chooses. When no choice is given, the command should simply do nothing, so the dialog can stand alone.

Right now `CCaptureDlg::OnCommand` handles `ID_ABOUT` by building a `CAboutDlg` with the dialog as owner and calling `exec()`. That makes the ui code include `app/about_dlg.h`, so the dialogs depend on the application above them. The same file also pulls its message box from `ui/` when it should come from `widgets/`. I want that include pointed the other way. I'll give the dialog a setter that stores a `std::function` taking the owner widget, and store it next to `m_browser`. The about case will call the stored function with `this` only if one is set, so an unset action is a no-op and not a crash. `CCaptureApp::InitInstance` then installs a lambda that builds and runs `CAboutDlg`.

I prefer this to a virtual hook or a signal. It matches the existing `setSaveFileDialog` injection style. Tests can also leave it empty or pass a recorder. A test should check that `ID_ABOUT` with no action does nothing. It should also check that a set action runs once and receives the dialog as its owner.